Every pixel the GL render device draws goes through one fragment program. That program checks uniform booleans for texturing and alpha testing, then walks a chain of branches to choose the alpha comparison. This is wasted work per pixel in the common case where no alpha test runs. Pixels should pay only for the features the current draw uses. The alpha test must still keep exactly the same pixels for every comparison function, with and without a texture.

Today the constructor compiles a single fragment shader from FRAGMENT_PROGRAM and links it once with the fixed vertex program into m_fixed. Each user vertex shader also becomes a single cProgram in m_shaders. In the fragment program, u_textured and u_alphaTest decide at run time whether to sample and test. A passes() function then picks one of eight comparisons from u_alphaFunc against u_alphaRef. My plan is to build four fragment variants, textured or not and alpha-tested or not, selected by preprocessor defines that fragmentProgram(variant) puts after the #version line. Every vertex program gets linked against each variant, so cProgram becomes a std::array of four, cPrograms. I'm not adding four more uniforms for the comparison. Instead the function and reference fold on the CPU into one vec3 u_alphaPass: the 8-bit alphas from x to y pass, and setting z inverts that so all but those pass. That covers never, always, equal, not-equal and the inequalities in a single test.

The constructor has to compile all the variants. If one fails, it deletes every shader compiled so far and throws. The loop deletes the whole array, which works because the uncompiled slots are zero-initialised. linkPrograms reports failure by returning false, and deletePrograms replaces the single glDeleteProgram calls, both in the destructor and for m_shaders. Draw-time program selection and uniform upload still need updating elsewhere in the device. A test should draw alphas just under, at and just over a reference under all eight functions, once with a texture and once without. It should also check that a changed reference takes effect from the next draw.